When a link ends (unplug, stop, watchdog), a command it left pending can be reported as dropped when the next link starts, possibly to a different trip unit. This makes a working link look failed. A dropped-command report also arrives as a finished text, so the owner cannot word it by the action. Only report drops of the running link, and say whether the trip unit refused the command or it went unconfirmed.

Today InitVerbindung reports every dropped command through KommandoVerworfen. It runs even when a fresh link is starting, so leftovers of the ended link surface as failures on the new one. The signal also carries a text built in the link from kCommandRefused or kCommandNotConfirmed plus the hex byte. That ties the wording to the link's resource texts, and the data layer cannot name the action. For example, it cannot tell that a mode or page command lost with the line will just be asked for again by the next cycle.

I'll change the signal to carry the command byte and a bool Abgelehnt, taken from dropped.commandRefused, and drop both text constants. When m_startingLink is set, I only log leftover commands and settings updates and return without emitting. The data layer's handler then has to map command and reason to its own messages. Tests should check the refused flag for both causes, and that a new link reports nothing of what the old one left pending.